When an operator types a number into a spinner edit, the edit rewrites the text on every keystroke. With a minimum of 1, typing "05" becomes "15" and 15 is stored. The typed text should stay as typed while the operator is still typing. It should be brought within the range only when the edit is left, Enter is pressed or the panel is committed, so that what is stored is what the operator meant and what the edit then shows.

Today onTextEdited parses the leading integer, clamps it into position_, and calls showPosition whenever the clamped number differs from the trimmed text. It skips that only for a blank or a lone "-". So a "0" typed first with a minimum of 1 turns at once into "1", and the next "5" is appended to that, giving "15". The fix is to stop rewriting text inside onTextEdited. position_ still tracks the clamped leading integer and positionEdited still fires. The editingFinished connection still shows the position when the edit is left or Enter is pressed.

One gap remains: a panel commit can happen while the operator is still typing. Then the stored value (the clamped position) may differ from the visible text. I'll add committedPosition(), which calls showPosition and returns position_, so the stored value matches what the edit shows. Commit code should use it in place of position(): FieldBindings::spinner, the output pulse length, and the input multiplier and alarm delay. Other spinner writers still need a look. Tests should check that typed "05" stores 5, and that the rewritten text shows only after commit or leaving the edit. The existing multiplier test must assert the shown text after commit, not before.